The exFAT index does not survive a round trip through its on-disk cache once lost folders exist. The build now finds folder clusters in free space that no walk from the root reaches, and hangs them under a node of their own after everything else. The cache cannot record which item is that node. After a restore, the lost folders and everything below them are either rejected as having no parent or no longer recognised as lost. A volume loaded from cache should list exactly what a fresh build lists, lost folders included.

The cache writes each item as a type 1 record: parent, attributes, a flags byte where bit 1 marks a deleted item, then stream flags, clusters, sizes and stamps. On restore, every item has to name a folder that came before it. A parent of 0 means the root. The parent must not be deleted when the item is live, and depth is bounded by kMaxFolderDepth. The node of the lost folders breaks these assumptions. It sits outside the root's tree, so it has no parent folder. Apart from the node's item number, the restored index keeps no trace of which item it is, and m_lostRoot stays 0 after a restore. Then HasLostFolders, IsOrphan and the None name and record states in MakeItemInfo all go quiet.

I plan to use the spare bits of the flags byte rather than a new record type. That keeps kLayoutVersion meaningful and the reader simple. On write, I set bit 2 when the item's index equals m_lostRoot. On read, a record with bit 2 becomes a folder directly. It gets a fresh ExfatFolder entry pointing back at its item, it is appended, m_lostRoot records its index, and it bypasses the parent check.

The reader must not trust the bit blindly. I accept it only once, only with parent 0, only when the item is not deleted, and only when the item is a folder. Anything else stops the read, as other bad records do. The item index has to be computed before this branch, so I hoist the index computation above the check. The lost folders under the node then pass the ordinary parent check, because the node is a live folder met earlier. A test should build an index with lost folders, dump it and restore it. It should then check that HasLostFolders, the lost-folder enumeration and the counts match the fresh build. It should also check that a flagged record with a nonzero parent is rejected.